Reporting a plan and emitting lowered JSON both need the exchange phases and the per-tile programs. Today the exchanges get lowered twice, once on their own and again inside tile-program lowering, so the work is duplicated. The two results are also separate copies rather than one consistent set. I want a single call that gives both from one exchange lowering, from C++ and from Python.

Right now `Schedule::lower_tile_programs` builds an `AllocationIndex` and calls `lower_exchanges_with_index` itself. The tile programs therefore point at streams from a private lowering that the caller never sees. `report_plan` calls `lower_exchanges` first and then `lower_tile_programs`, so the same exchanges get lowered twice. It times the two passes separately and has to pick which error to report. I'll pull the body of `lower_tile_programs` out into a helper, `build_tile_programs`, that takes the index and an already-lowered exchange vector. `Schedule::lower` then runs the exchanges once and feeds them to that helper. It returns a new `LoweredSchedule` with both vectors and a defaulted `operator==`. I'm keeping the existing entry points, because callers that only want one of the two results still use them.

`report_plan` then has one `Result`, one timing (`lowering_ms`), and one error path. A Python `lower` returns both halves as a tuple. The header comment should mention the new entry point. Tests should check that `lower` matches the golden digests for both halves. They should also check that every exchange step in the programs points into the returned `exchange_phases`, not into a copy made by a second lowering.